Each host has a "Notify targets:" setting on its Degradation page, and the hint says those targets are told "degraded" and "recovered". They never are. When a host becomes degraded or stops being degraded, the change goes into the history and, if the log detail allows, into the event log, and that is all. Users who list targets expect a notification when degradation starts and ends. Switching degradation judging off should stay silent. The notification should work even when log detail is too low to log the change.

Today JudgeDegradation works out the change. It records it through services.recorder and, only when services.options.LogDetail >= 1, builds a DegradationLine and writes it to the log on the UI thread through CallOnUiThread with the stop token. The host's DegradedTargets setting is never read here. Nothing reaches the alarm channels, so the targets the form invites users to name are ignored. The form side is being reworked alongside this. The targets become a ticked list, and the setting is stored with JoinTargetNames and read back with SplitTargetNames. So here I split DegradedTargets the same way rather than parsing commas myself.

I build the line whether or not it gets logged, because the notification text is that same line with its trailing CR/LF trimmed. The subject is "IP (name) is degraded" or "is no longer degraded". A Dropped change (judging switched off) notifies nobody. If nothing is to be logged and there are no targets, I return early and skip the UI round trip. Otherwise I post one UI-thread step. It writes the log line if logging is on, then calls channels.NotifyTargets with a HostTargetEvent tagged "degraded" or "recovered". I do the notifying on the UI thread, in the same step as the log write, rather than from the worker. The channels are probably UI-side objects, and the worker already waits for that step. Because it waits, the step can keep raw pointers to the services and the host: the host entry still exists while the step reads it. The lambda copies the line, targets, subject and text by value.

A test should check several things. A Degraded change with targets and LogDetail 0 still notifies and writes no log line. A Recovered change sends "recovered". Dropped never notifies, but is still logged at detail >= 1. No targets and no logging posts nothing. The notified text carries no trailing line break. The stale comment's wording about order (log, then history, then targets) needs updating too.